When a lock file cannot be used, the program either carries on in a confusing way or reports a raw system error that doesn't say what is wrong. A FIFO or a device sitting at the lock's path is treated as a lock file. A lock that names a symbolic link, a directory, or a path where some parent is a plain file gives the user no useful hint. A lock file also cannot be cleaned up once the thing it guarded is gone. Lock failures should be refused clearly and explained in plain words, naming the path at fault. Lock files should be removable by their holder.

Today OpenLockFile opens the path with O_NOFOLLOW, creating parents if needed, and hands back whatever descriptor it gets. It never checks what kind of file that is, so a pipe or a device node under the lock's name ends up being flocked as if it were a lock file. I will fstat the descriptor and reject anything that is not a regular file. In that case I close the descriptor and set errno to EINVAL after the close, so the caller sees a distinct reason. Lock already reports failures through errno, so a caller that has just failed can turn that errno into a readable FileError. The mapping is: EWOULDBLOCK means held too long, ELOOP a symbolic link, EISDIR a directory, EINVAL not a regular file, and anything else goes through FileError::FromErrno. For ENOTDIR the bare path is misleading. I will walk the parents from the first slash after position 0, lstat each one, and name the first that is not a directory.

Callers such as the site-list turn can then refuse to write without the lock instead of going ahead, and show that message. Removing a lock file needs the path, so CFileLock has to remember it. I set it when Lock succeeds, clear it in Unlock, and carry it in move assignment. The header has to declare the member, and the move constructor probably needs the same treatment, which I still need to check.

UnlockAndRemove unlinks only while still holding the lock, and only if IsStillAt confirms the descriptor is still the file at that path. That way a lock file that another program has already replaced is left alone. Unlock keeps errno intact.

Tests should cover a FIFO, a symlink, a directory and a file-as-parent at the lock path, each giving the expected error and the right path. They should also check that UnlockAndRemove deletes the file but spares a replaced one, and that a moved-to lock still removes the right path.